When a plot window is saved as a session and opened again, two things come back wrong. If the equilibria and exponents panel was showing, it is hidden again, and if the paths were coloured by their largest exponent, they go back to being coloured by their place in the sweep. A reopened window should look the way it was saved, with both choices restored. Separately, the trajectories CSV export should number seeds from 1, as the status bar does, so people can match exported rows to what they saw on screen.

Today the session covers the system, the parameter sweeps, the axis mapping, the seeds, the integration settings and both cameras, and the format is at version 2. The damage cases in the session tests work by editing the text of a valid session. Several of them look for the literal "version": 2, and so do the too-many-parameters check and the format-1 downgrade. Nothing in a session records the findings panel or how paths are coloured, so `initWithDocument` has nothing to restore and the window opens with its defaults.

I am adding two optional fields to the session: whether the findings panel shows, and the path colouring, which is either by sweep or by exponent. Because the format gains fields, `formatVersion` goes to 3. The reader has to accept 1, 2 and 3 and treat a missing field as the new-window default. That way format 1 and 2 files still open, and the existing format-1 test should keep passing. The writer leaves both fields out while they hold their defaults. I prefer this to always writing them because a plain window's file then gets no new keys, only the new version number, and "absent" means the same thing in every format. The new test pins this down: the JSON of a fresh built-in Lorenz window must contain neither "panels" nor "pathColours".

On reopening, the controller sets the findings controls from the session. It sets the panel shown, and it sets the colouring to byExponent only when the session says byExponent; anything else gives bySweep. The round-trip test turns the panel on and picks byExponent, saves, reopens, and then checks three things: the findings controls report the panel shown, the findings report byExponent, and the plot view itself reports byExponent. That last check matters. Setting the option on the findings controls has to reach the view that draws the paths, not just sit in the controls' own state.

The reader must refuse bad values with one clear message, as it does for every other field. I am adding two damage cases that slip the new keys in just before "duration":. A "pathColours" of "rainbow" must fail with the message that it must be "s" or "exponent". A "panels" object whose "findings" is 1 must fail with the message that it must be true or false. That second case also confirms the dotted path naming used elsewhere, such as 'parameterView.extra'. The version damage cases move to 3 → 4 for "newer Kinora" and to "versions": 3 for the missing-key message. The too-many-parameters check and the format-1 downgrade now search for "version": 3. The truncation there adds 12, the length of "version": 3 with its quotes, which is the same length as before, so the offset still holds.

The CSV test currently expects the raw loop index as the seed column. The recomputation presenter already reports seeds to the status bar as index plus one, and I am moving that into a shared `kinora::seedNumber` helper. The export should use the same helper, and the test should compute its expected value through `seedNumber(seed)`, so the two numberings cannot drift apart. The exporter itself probably needs the same change, and I still need to look at it.

The two fields probably sit at the top level of the session next to "duration", which is what the damage cases assume. The `KNSession` comment should note that format 3 added them.